The SQLite and PostgreSQL drivers each build their own copy of the "another connection kept the database locked for longer than the wait of N ms" message, and the PostgreSQL one is declared in the PostgreSQL connection header. The two copies can drift apart, so users could see different wording for the same condition. The lock-wait wording should live in one shared place that both drivers use. Separately, the prepared-statement runner takes a SQL text argument it never reads, which clutters every call.

Right now the PostgreSQL header declares BusyReason, and MakePgException uses it for lock timeouts, serialization failures and deadlocks, which it codes as HYT00. MakeSqliteException appends the same sentence inline for SQLITE_BUSY and SQLITE_LOCKED. Keeping the wording in step means editing both places by hand. Having the SQLite driver include a PostgreSQL header just to reach BusyReason would tie the two drivers together in the wrong direction. I'd rather put one LockWaitReason next to the other shared error helpers (where RefuseNulInText lives), delete BusyReason from this header and its definition, and call the shared helper from both drivers. The SQLite case then assigns the whole reason from engineText instead of appending, so I need to check that reason holds exactly engineText at that point. If it already carries extra text, that would be lost. I'll also reword the header comment on the exception format while I'm here.

RunPrepared takes sql and only voids it. I'll drop the parameter from the declaration and the definition, and update CPgStatement::Step. Other callers probably exist and need a look. A test should pin down the exact lock-wait text, including the millisecond value, and the HYT00 state for a PostgreSQL lock timeout and for a SQLite busy error.